Voiding an account transaction fails today when the account points at a bank that no longer exists. The user sees "Error loading bank information." and the void does not go through, though the bank has nothing to do with it. The bank error should still be reported, but the void should complete and the balance should be adjusted. A void blocked by a database lock that outlasts the retries should report the error, return failure and leave the account and transaction untouched.

Right now clsAccountTrx::Void builds and loads the clsAccount inside call.Transact. If account.Load() fails there, FailUnit runs and the whole unit is abandoned. Loading an account probably drags in its bank. When BankID refers to a missing bank, the bank error box comes up inside the unit and the void is lost. Doing the read inside the unit also means every retry of the unit repeats it. My plan is to load the account inside call.Run but before call.Transact. If Load returns false, as for an orphan AccountID like 999, the Run lambda returns false straight away and no unit is opened. Otherwise the unit only does VoidTrx and Save, which read what they change afresh inside it, and the lambda returns true. I still need to check that clsAccount::Load gives true when only the bank part fails, which is what the new test expects.

The test should set an account's BankID to 42, add a deposit of 100 against a balance of 400, expect the exact "Error loading bank information." box, and then assert that Void succeeds and the balance is 300. The orphan case should still return false with the balance unchanged. For the lock, FailNextWritesWithLock(201) should produce an "Error3186: " prefixed box and Void should return false. After resetting the lock, the balance should stay at 500 and the check should keep type kTrxCheck.